When the program starts and no battle is read, for example because the file dialog is cancelled, every battle command stays live. Ctrl+N still advances the phase of an empty battle and can bring up a phase box or a victory report. Save and Save As offer to write a battle that does not exist. With no battle in play, the commands that act on one should be greyed and refused. They should come back once a battle starts, whichever way it was read.

Today `UpdateCommands` enables an action according to its `OnUpdateCommand` handler and nothing else. `TriggerCommand` checks only that the action exists and is enabled, then asks `RefuseCommand`. No handler knows whether a battle was ever read. So after `CheckStartup` opens no start file, the Next commands, the Save commands and the whole Turn, Command, Melee, Units, Info and A/I menus keep acting on an empty engine. A key shortcut such as Ctrl+N reaches `TriggerCommand` directly.

I'd rather not touch every update handler. Instead I'll build one set of battle commands in `BuildMenus`. It holds every entry of those menus plus `ID_FILE_SAVE`, `ID_FILE_SAVE_AS`, `ID_NEXT_PHASE` and `ID_NEXT_TURN`. While there is no battle, `UpdateCommands` forces those actions off after the handler runs. `TriggerCommand` refuses them even if the action still reads as enabled, because a stale state could slip through, and it refreshes the states when it does. Matching menus by name keeps View, File New/Open/Exit and similar commands alive. A menu entry of null or id 0 is skipped.

The file menu's `CheckStartup` will mark the no-battle state before it opens the start file and call `UpdateCommands` afterwards. When a battle does start, `Startup` clears the flag and refreshes the commands, so any path that reads a battle brings them back. The test should cancel the startup file dialog, then check three things: triggering Next Phase and Save As returns false, turn and phase are unchanged, and no dialogs, boxes or modal dialogs appear. It should also check enabled states for a sample: File New/Open/Exit and a View zoom stay enabled, while Save, Next, Units > Arrived and Info > Find are greyed.